Dragging or clicking the editor's own controls, such as buttons, logos and command menus, currently reports begin/end edit to the host under those controls' tags, as if they were plug-in parameters. The host should see edits only for real parameters, so automation and undo stay correct.

At present AEffGUIEditor::beginEdit and endEdit forward any index straight to AudioEffectX::beginEdit/endEdit whenever the effect is an AudioEffectX. Controls that are not parameters still carry tags, so a press on one of them tells the host that a parameter with that number is being edited. If the tag happens to fall inside the parameter range, the report names the wrong parameter. If it falls outside, the host receives an index it never advertised. I could filter at every control that calls these methods, but the editor is the single choke point, so I check there instead. An index counts as a parameter when the effect is non-null and the index lies between 0 and the effect's getAeffect()->numParams, excluding numParams itself. Negative tags are dropped too.

This relies on non-parameter controls using tags that do not overlap with parameter indices. That probably needs a look in the control setup. The gesture tests should press each kind of view through the frame and idle between moves. For a parameter drag they should check that the host records exactly one begin and one end with the right index. For a drag that edits no parameter they should check that the host records none.